The same lowercase byte-to-hex formatting is written out by hand in more than one place. Today that includes the SHA-256 digest text in WindowsSha256Hex and the journal's byte blocks. These copies can drift apart. We want a single shared formatting whose output stays exactly the same, lowercase and two digits per byte.

WindowsSha256Hex hashes the input with Sha256Hash into a 32-byte std::array. If Add or Finish fails, it returns an empty string. Otherwise it builds the text with its own local "0123456789abcdef" table, appending the high nibble and then the low nibble of each byte. The journal's BytesText template does the same loop with its own Digits table. I am moving that loop into a shared helper, LowerHex, in base/HexText.h and calling it from both places. I am not keeping one copy and having the other reach into it, because the SHA code and the journal code should not depend on each other.

The helper has to take a span or array of bytes, so it accepts both the fixed 32-byte digest and the template arrays of size N. Its output must match the old loops exactly: lowercase letters, nibble order high then low, and no separators. The empty-string result on a hash failure stays where it is. Each file needs the new include. Other hand-written copies probably exist and still need a look. A test should check LowerHex on an empty input and on bytes such as 0x00, 0x0F, 0xA0 and 0xFF. It should also check a known SHA-256 digest, for example that of the empty input.